The value-stream fuzz test and the standalone stream fuzzer each keep a private copy of two helpers. One decides which load results count as documented outcomes, and the other builds the sample list of every storable value type. Both copies are identical today, but nothing keeps them that way. If someone adds a new error code or value type to one, the two fuzzers start judging streams differently. The test should share the fuzzer's single definition, so both always agree on what a clean failure is and what a valid stream looks like.

Right now the test file has its own anonymous-namespace IsKnownResult, a switch that accepts 0, kFileErrorNoTarget, kDataErrorEndOfData, kDataErrorMalformed, kDataErrorUnsafePath, kDataErrorMediumFailed, kFileErrorOpen and kFileErrorNoRoot. It also has its own SampleValues, which builds a vtList holding binary, byte, word, long, dword, double, pointer, UTF-8, long ANSI, wide text, an object and a nested list, with each id set to i * 7. The fuzzer source has the same two functions under the same names, tucked inside its own anonymous namespace. The two tests, MutatedValueStreamsLoadOrFailCleanly and MutatedTreeStreamsStayInsideTheRoot, call the local copies.

The problem is plain duplication. The fuzzer's Judge and the test's assertions are meant to apply the same rule, and the seed stream is meant to come from the same sample. Two copies can drift without anyone noticing, and a drift in the accepted-result set would hide real failures in one place while flagging them in the other.

I would rather export the fuzzer's versions than move them into the test, or into a third helper file, because the fuzzer already owns them and its header already serves as the shared fuzz interface. In the fuzzer source I close the anonymous namespace before these two functions, so PutText stays private and the two become external. I also rename them to IsKnownStreamResult and SampleStreamValues, since generic names like IsKnownResult and SampleValues would be too vague once they are public. The header then declares both and includes config/variant.h, because SampleStreamValues returns a CVariant. The fuzzer's own calls in the CStreamFuzzer constructor and in Judge move to the new names.

In the test file I delete both local helpers and call the shared ones. Mutate, WriteFile and Walk stay local. The test must now link against the fuzzer's object code. That probably means a build-file change so the test target compiles or links the fuzzer source, and that still needs a look. I also need to check that the test file includes the fuzzer header and that no other file calls the old names.

For testing, the existing tests should behave exactly as before, because the accepted set and the sample contents are unchanged. The round-trip check on loaded streams and the tree-root containment check still pin the behaviour down. Both run with the same seed ranges, and the base bytes from Store of the shared sample should match what the local sample produced.